The quorctl test sources drift from the project's formatting style. Includes are not in alphabetical order, and several long string literals and expectation lines run past the column limit. A formatter check over these tests would flag them, and the odd layout makes the tables harder to read. The files should be made formatter-clean with no change in behaviour.

Right now this test file includes Commands.h after DeviceSearch.h, which breaks the alphabetical include order the formatter enforces. In the TargetsRefusedAtStart case table, the scan entry puts the argument list and the expected message on one line that is too long. The loopback message is also split at a point where the first piece still overflows. I will sort the two quorctl includes, break the scan entry so the expected string starts on its own line, and re-split the loopback literal so that "its " moves into its own adjacent literal. Adjacent string literals concatenate, so every expected message stays byte-for-byte the same, and the tests still pin the same refusal texts.

The options test needs the same kind of cleanup. A stream-insertion line on EXPECT_TRUE is split when it does not need to be, and the help-line list overflows. Reflowing that list must keep every entry, including "--no-broadcast", and keep the order. It is worth rerunning the suites to confirm nothing changed in meaning.